The banner strip and the website button in the main window have no tests pinning down how they behave. A regression could quietly point the banner at a relative or missing page, or make the website button stop opening the site on a second click. It could also build the embedded web view before the window has painted, which delays start-up. I want tests that fix this behaviour in place: the banner shows the page installed beside the program, the button asks the desktop to open the site on every click, and the optional web banner appears only after the first paint.

As far as I can tell, the window tests cover dialogs, saving and fatal-error layout, but nothing checks the banner or the website action. Those paths are easy to break without anyone noticing. A page address built relative to the working directory still works when launched from the build folder but fails once the program is installed. A button that caches or swallows its request looks fine on the first click only. So I want the tests to drive the same entry points the window uses, `veldrin::web::handle_window_created` and `veldrin::web::handle_open_website`, and assert on what comes out.

For the plain banner, I fire the created event on `window->banner()` and read back `requested_address()`. It has to equal `banner_address()` and be a local file URL with an absolute path. The file also has to exist, and I use QVERIFY2 so a failure prints the path. I also check `StrongFocus` and grab the widget. The grab should be 728 by 90, and the pixel at (5, 5) must not be pure white, which shows the banner paints its whole area rather than leaving a blank gap.

For the website button I don't want a real browser launching during a test run. The hook Qt offers is `QDesktopServices::setUrlHandler`, which sends a scheme to a slot by name. That needs a small QObject with `Q_OBJECT` and a public `open(const QUrl&)` slot that collects URLs. Because it is a moc-processed class in a .cpp file, the moc include at the bottom of the file probably already handles it, but I need to confirm that. I first assert that `website_address()` is valid and absolute, since a relative URL has no scheme to register a handler for. Then I call the handler twice and unregister it before comparing, so a failed comparison doesn't leave the handler installed. The recorded list must be exactly two copies of the site address.

The web-engine banner needs more care. Starting the embedded browser is heavy and may not be built at all. So that test skips when `web_engine_available()` is false, and it also skips unless VELDRIN_TEST_WEBENGINE is set to 1. What it must pin down is the ordering. After the created event no view exists yet. When `first_painted` fires the view must still be null. After `show_centred()` I pump events until the view appears, probably using the existing `pump_until` helper. Then I check that the paint signal really came first and that the view fills 0,0,728,90.